The scene options that several orbelin-cli commands share (--coloring, --smoothness, --radius, --scheme, --palette, --tints, --relief, --view, --axes) appear in three places that must agree. Their names sit in one list, the usage text is written by hand, and the allowed values are repeated where each option is read. Nothing explains what each option does or what its default is. `orbelin-cli <command> --help` should describe every scene option with its meaning and default. Names, allowed values, defaults and help should come from one place, so they cannot drift apart as commands are added.

Today `SceneOptionNames` returns a static set of the nine valued option names. A command such as export merges that set with its own names and passes it to `ParseOptions` along with a hand-built usage string. `ReadSceneSettings` then reads the values. `ChoiceOption` receives the allowed values again at each call site (continuous/discrete, coords/pca/internal). `DecimalOption` falls back to a number that is written only in the code, so help has no way to show it. The option names, the choices and the defaults are three separate sources, and none of them yields help text.

The commands are moving to CLI11 declarations, so I am replacing the name set with a function that declares the scene options on a `CLI::App`. It uses the shared `AddValue` and `AddChoice` helpers, gives each `AddValue` option a value name and every option a sentence of help, and attaches `default_str` where there is a fixed default. The choices then live in the declaration, and CLI11 rejects anything else, so `ChoiceOption` no longer needs its list and both calls drop it. One risk remains: a default shown in help can disagree with the fallback the code actually uses. So `DecimalOption` calls `CheckDefault` with its fallback, which ties "1" for --smoothness, "0.25" for --radius and "0" for --relief to the values `ReadSceneSettings` passes. I also want to check that the whole-number reader used for --tints does the same with "5". --scheme and --axes get no default string, since they have no single literal fallback.

Some commands must have a coloring and others do not. Export, for instance, took --coloring as optional, while a coloring command probably requires it. A `coloringRequired` parameter lets CLI11 enforce that instead of each command checking by hand. The range check in `DecimalOption` stays as it is: a value outside lo to hi, or text that does not parse, still fails through `options.Fail`.

Other code has to change along with this. The header declaration replaces `SceneOptionNames`, and every caller switches to the new declaration. The export file already stops building its own usage string and takes a `TOptions`. `SceneOptionsUsage` and `ColoringValuesUsage` probably become dead and need a look. The `ChoiceOption` signature in the options code loses its list. Tests should pin down several things. `export --help` should list each scene option with the defaults above. A bad --palette or --view value should exit with status 2. A missing --coloring should be refused only where it is required. Unchanged inputs should still produce the same settings, including the `views` index mapping.